Many test helpers each write their own poll-until-deadline loop, and the loops differ in small ways. Some check the deadline before polling, some after, and some count iterations instead of measuring time. This tool's wait for the server window is one of them. Replace these loops with one shared wait helper so timeouts behave the same everywhere.

The click check also compares the pointer mask against a tour-local button constant. It should use the interface's "left button alone" value, so the tool and the server agree on what a click is.

AwaitWindow polls probe.FindNewWindow({}, o.sy, o.sx) every 20 ms until kWindowTimeout runs out. If no window appears it throws "the server window did not appear". The other tour and system-test helpers have the same shape but with small differences, for example whether one last poll happens at or after the deadline. I'm routing them all through test_support::WaitUntil with the predicate, the limit and the poll interval. Here the predicate assigns the found window into a captured w and reports whether it isn't None. That keeps the result without a second search. The throw and its message stay as they are when the wait reports failure.

Whether WaitUntil checks the predicate once more at the deadline decides whether a window that appears at the last moment counts. Probably it should, and that is worth a unit test. The test should pin down that the wait returns true as soon as the predicate holds, and false after the limit otherwise. The <thread> and Clock uses here may become unused and should be looked at. For IsClick, I'm comparing the mask against FractalNetObj::kLeftButtonAlone, as Tour::IsClick does for both buttons. The bounds test is unchanged.